The String unit tests are not laid out the way the project's code formatter lays them out. Trailing comments sit one space after the code, the case tables are aligned by hand in irregular columns, and one loop in the name-character test is longer than a line should be. Running the formatter over the tree therefore rewrites this file, which hides real changes in reviews and fails any "formatting is clean" check. I want the file to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds ordinary gtest cases for String: capacity rules, assignment into its own buffer, case-insensitive equality on CP1252 text, replace, number-to-text conversion, thousands formatting and isNameChar. Nothing in them is wrong as code. The problem is layout. Trailing comments follow the code after a single space, as in `EXPECT_EQ(grows, 5); // 16, 32, ...` and the self-assignment comments in AssignmentKeepsBufferWhenItFits. The table-driven tests (the Case arrays in CapacityRules, Replace and FormatThousands, and the DoubleCase array in NumbersAndConcatenation) are spread across rows padded into loose columns by hand. The second loop in IsNameChar puts its EXPECT_FALSE body on the same line as a long initializer_list and runs past the width the rest of the code keeps to.

The cause is probably that the file was written or edited by hand without the project's formatter configuration. That configuration wants two spaces before a trailing comment, packs or breaks braced initializer lists by its own rules, and moves an over-long statement body to the next line. So every formatter run produces a diff here, and the same drift exists in other files, such as the DataLoader and room tests and ChoosePlayer.

I could tidy the tables by hand into neat columns I like. The formatter would then undo that on its next run, so I won't. The formatter's output is the only stable target. I take its choices even where they look uneven. CapacityRules stays packed with several cases per row, while Replace, the double table and FormatThousands end up one case per row. That is the tool's decision about each list, and fighting it per file would defeat the point. For the same reason I do the whole file in one pass rather than only the lines that bother me.

The risk is accidentally changing content while moving it around, so I check a few things. Every table keeps the same entries in the same order with the same values. That covers the `{999999999.5, "1.e+009"}` last row and the `{-5, ""}` thousands case. The escaped byte strings in EqualityAndCase, such as `"\xC9T\xC9"` and the toLowerCase/toUpperCase expectations, must come through byte for byte. The IsNameChar value lists, including 256, -23 and '\t', must stay intact. Only the line break before EXPECT_FALSE moves. The trailing `<< c.value` and `<< ch` stream messages stay attached to their assertions. Comment text is unchanged; only the space before it grows.

Nothing outside this file has to change for it to compile or pass, because no declaration or call is touched. The other reformatted files are part of the same formatting pass and carry the same kind of whitespace-only edits: one-line function bodies and if/else chains, re-wrapped lambdas and long expressions. I treat them the same way, with no behaviour change and formatter output only.

No new test is needed. What pins this down is that every existing String test still passes with identical expectations, and that running the formatter over the file afterwards leaves it unchanged. If a formatting check runs in the build, it should come back clean for this file.